TextArea and its Qt widget expose a public "is the character at this position bold" query. Only tests use it, yet every caller of the platform API can see it. The query should leave the production interface. Tests that check bold runs should keep checking them, including the help window's bold run and the TextArea bold tests.

Today `TextArea::IsBoldAt` forwards to `TextAreaWidget::IsBoldAt`. That method maps a character position to UTF-16 units through `CharacterCount` and `UnitsBefore`. It finds the fragment that holds the position and reads its font weight, falling back to the document's default font. A line break takes the format of the block that follows it. The anonymous `IsBold` helper exists only for this. I'll remove the method and the helper from both classes. I'll rebuild the check as a `BoldAt` function in the test support code that already reaches into the window internals. It reads the `QTextEdit` through the field's `Impl().widget`.

The test version can work in plain UTF-16 units because every test text is in the basic plane. It has to return false when there is no edit, for a negative position, and at or past `characterCount() - 1`. It must keep the same line-break rule and the same DemiBold threshold. I'll also simplify `SetSelBold` so it merges into `textCursor()` without a separate no-selection branch. The tests should show whether that still holds. In this file, `ExpectBoldRunOnly` and `ShowWatcher` switch to `BoldAt`. The TextArea bold tests need the same switch plus the support header.